A MIDI file whose tempo and tick values put events absurdly far in the future has no sane position in samples. Today such a file can overflow the sample position. Loading it should fail cleanly with a clear error rather than produce garbage positions.

Today toSample just calls std::llround(seconds * sampleRate). A file with a tempo near 0xFFFFFF microseconds per quarter and a large tick count gives a seconds value whose product with the sample rate does not fit in int64_t. llround then returns an unspecified value, and the timeline carries that garbage. I want the MidiTimeline constructor to refuse such files with a dedicated exception type deriving from std::runtime_error. Callers can then catch it specifically and show the message. The bound is 24 hours, which no real song reaches, and it keeps positions well inside 64 bits.

I write the check as !(seconds <= kMaxSeconds) so that NaN is also rejected. Because every conversion goes through toSample, both events and tempo changes get checked there. A test should cover three cases: one note just under the limit (about 23.3 hours) that still loads with its exact sample, one just over it that throws, and an extreme tick count at a high sample rate that also throws.